The batch command of obramka-cli has no way to choose whether photos are turned upright by their EXIF orientation before framing. The program now has this as a setting, but batch runs cannot follow or override it. Scripts that frame phone photos need to choose this per run. The default should stay to turn photos upright, and the option should appear in the batch usage text.

Today Parse fills a BatchRequest with the out dir, naming, start number, jobs and files. RunBatchCommand copies those into BatchSettings and calls RunBatch, and nothing about orientation goes through. The engine side now carries a bool exif_orientation in BatchSettings. FrameFileTo takes it as a parameter, puts it on the streamed steps and on the Session, and falls back to the whole-picture path when a photo has to be turned. So the command line only needs to collect the choice and hand it on. I add a field to BatchRequest that defaults to true, matching the BatchSettings default and the ProgramOptions default. That way omitting the option changes nothing.

For the syntax I follow the 0|1 form used in Obramka.ini and take it through the existing Number helper, with bounds 0 to 1. Number then rejects 2, "yes" and the like with the same error the other numeric options give. I prefer this to a bare boolean switch because a switch can only turn the option on, while the default is already on, so turning it off needs a value. BatchUsage has to list the new option next to --jobs. A test should check that "--exif-orientation 0" reaches the settings as false, that leaving it out keeps it true, and that an out-of-range value is refused.